When flushing staged copies fails, the caller only learns that something failed, not which copy it was. So it cannot keep the copies that are already durable and report the right file. Callers also need a way to ask whether a path is the destination of a copy that is still pending.

Today FlushStaged walks every staged copy and, on the first open or FlushFileBuffers failure, returns Fail with the last error. It gives no sign of which copy failed. PathKey only hands back a folded, normalized path. Any caller that wants to check for a clash with a pending destination probably has to keep its own map of keys. I want FlushStaged to work in staging order and report the failed id through an out parameter. The header contract then says that every copy before that id is durable. That lets the caller commit those copies and discard the rest.

I am also replacing PathKey with IsStagedDestination. The platform already holds staged_, so it can compare the folded key against each pending target itself. Copies with an empty temp are skipped. The fake has to match this. It will track committed_ per id, with discard also marking the copy done, and add failingFlushes. Tests should check which id is reported and that committed or discarded copies no longer count as staged.